The results folder has three problems. First, a writer that finds the folder locked by another process waits for ever, with no word about who holds it. Second, the ".sources" record splits each line at a tab and breaks at a newline, so a source name that holds either byte comes back wrong or is lost. Third, a parse that fails can still leave behind its claim and a freshly made sub-folder. A wait should end after a bounded time with a clear error that names the holding process. Every byte of a name should survive the record, and records written before this change should still read. A failed parse should leave the folder as it found it.

Today `PlaceOf` does two jobs at once. It works out where a source's output goes, and when asked to claim it also writes the claim: `Claim` rewrites ".sources", and `fs::create_directories` makes the sub-folder along with its folder record. `ResultsFileOf(source, true)` calls it before the parse has done anything. Nothing undoes that work if the parse then fails, so a broken unit can keep a name in ".sources" or leave an empty sub-folder behind. I want the lookup to become a plain value describing the place: results folder, output, name, source spelling, source folder, whether the output sits in the results folder itself, and whether the sub-folder is new. The acts of claiming then become separate steps that can run at the right moment. `ResultsFileOf` keeps its current behaviour by applying those steps when `claim` is set.

For the parse path I plan to add an object that makes the sub-folder up front, because the parse writes its symbol file and include outputs beside the output. The object records the name in ".sources" only when asked, and first remembers what the record held: either its text or the fact that it was absent. Unless it is marked as kept, its destructor puts ".sources" back the way it was, or removes it if it did not exist before. A `runtime_error` from that restore is swallowed, since a claim whose file never comes holds no place anyway. The destructor also removes the sub-folder, but only while the folder holds nothing but its own record. Where the claim gets kept, and how callers use the object, still needs a look in the parse code.

The record format needs escaping. A name may hold any byte except '/' and NUL, so no choice of separator is safe. I plan to escape backslash, tab, newline and carriage return, and to write a first mark line so the reader knows the text is escaped. A file without the mark is read the old way: split at the first tab, skip lines with no tab. That keeps an old "back\n.pas" literal as written, and an old source containing a tab keeps everything after the first tab. On unescaping, a backslash before anything else, or at the very end, stands for itself. The mark only counts if it is the whole first line, so a name that merely starts with those characters is not taken for it.

The lock is the other half. `flock` has no timeout, so I plan to poll with `LOCK_NB` every 20 ms until `ResultsFolderWait` runs out, and retry straight away on `EINTR`. When the deadline passes, I look up the holder in /proc/locks by matching the device's major:minor:inode against each line, skipping waiters' "->" lines. I then close the descriptor, undo the `HeldDepth` increment so later guards start clean, and throw "The results folder … is in use by process N; nothing was written there. Try again once it is free." If the holder cannot be found, the message says "another process" instead.

Beyond this file, sub-folders should be made with `CreatePrivateFolders` rather than `fs::create_directories`. The table backup folder should be made the same way, with its failure still surfacing later as the backup's own failure. The fuzz harness should get an oracle for ".sources" that checks a record round-trips to the same records and the same bytes.

Tests should pin down four things. Every byte but NUL and '/' must survive encode and decode, including an empty name. An unmarked old record must read exactly as before, including a literal backslash-n, a line with no tab, and a source containing a tab. A second open of the folder holding `flock` must make a guard fail with the test's own pid in the message. After that failure, a new guard must succeed and the folder must be free for another process.